The app's message boxes and tool tips come up in the system's default font, not the Liberation Sans that the fixed pixel design uses everywhere else. That looks inconsistent and loads a second font family. Everything should share the window's design font, and the application icon should load reliably as a PNG.

Right now main sets the window icon by handing the resource path straight to QIcon. It never sets an application-wide font. Controls only get Liberation Sans where the form code calls DesignFont explicitly. Anything created outside that code, such as QMessageBox dialogs and tool tips, falls back to the platform default family. I want QApplication::setFont with DesignFont(11, false) as the baseline, so every widget inherits the design family unless it overrides it. Setting a font on each message box at every call site would miss some, and so would styling tool tips alone. For that, DesignFont moves out of the form file's anonymous namespace into the shared style code, and main needs that header. Main probably already includes it, since it calls ApplyStyle.

For the icon, I build a QPixmap from the resource and name the format "PNG" explicitly. The image then decodes as PNG instead of leaving the format to QIcon's deferred, file-based lookup. One edge case is that setFont runs before ApplyStyle, which sets the Fusion style. That order still needs a check to confirm the style doesn't reset the application font. A test should pin down two things: a default-constructed QMessageBox or tool tip reports family Liberation Sans at 11 pixels, and the application window icon is not null.